The game's dice come from a hidden process-wide static inside the game window. Tests can only reseed them through that global, and the window quietly defaults to it. The program should own one dice sequence for the whole run and pass it in openly. A second game must still continue where the first one's dice stopped.

Right now GameApp::run builds the ScoreKeeper and a StartDialog that relies on its default runner, playGameInWindow. That runner constructs a GameDialog with no arguments, so the dialog falls back to GameDialog::runRandom(), a function-local static GameRandom. Tests reseed it by assigning to runRandom(). The "one sequence per run" behaviour therefore lives in a hidden global, not in whoever owns the run.

I'll make playGameInWindow take a RandomSource&. GameDialog then needs its random passed in, and StartDialog's playGame loses its default, so every caller must say which dice to use. In run() I create a single rules::GameRandom on the stack, before startScreen so it outlives the dialog. I pass a lambda capturing it by reference, which keeps two games in one run drawing from the same sequence. The test harness gets its own random member, and seeds it through flow.random. A test should check that a seeded first game wins, and that a second game in the same run starts fresh but keeps the name.